FSStat and FSRemove each carry their own copy of the same sequence: place the path, read the entry without following a link, fold a missing entry or a non-directory on the way into "nothing there", and log any other failure unless the placement already refused and reported it. The two copies can drift apart. One shared helper should do this so both callers behave the same. Callers should see no change in results or logging.

Today FSStat calls FSPlacePath with "FSStat" and, if placement succeeds, calls FSSysFstatat with AT_SYMLINK_NOFOLLOW and takes errno on failure. ENOENT and ENOTDIR become "does not exist" and return FSOk. Any other error is logged as "FSStat: Failed on ..." unless at.refused is set, and then it goes back through FSFail. FSRemove repeats all of this word for word, except that it passes "FSRemove" as the op name and treats a missing entry as success. The log text in FSRemove also says FSStat, so the two copies already match there.

I plan to add FSLstatPlaced(path, op, at, st). It places the path, lstats it, collapses ENOENT and ENOTDIR into a single ENOENT, logs other errors unless the placement refused, and returns the errno value. It fills in the caller's FSPlace and stat, because FSRemove still needs at and st to decide between removing a directory and unlinking. Returning a plain errno value instead of going through FSFail lets each caller handle ENOENT its own way: FSStat sets info.isExist to false, and FSRemove treats the entry as already gone. I will declare the helper in the header next to FSPlacePath and document that ENOTDIR folds into ENOENT.

One edge case: when placement fails, err comes from FSPlacePath and is not overwritten, which matches the current behavior. Tests should cover FSStat and FSRemove on a missing file, on a path whose parent is a regular file (ENOTDIR), and on a refused path, where no extra error log should appear.